When a project is offered for recovery, the examination reads HEAD, "production" and the session properties in separate steps. Recovery then reads HEAD and "production" again in a fresh read transaction. Another program can write to the store in between. The preview can then show a name and modification time from one commit while recovery plans and commits against another. When recovery follows the examination directly, with no question to the user, all of these reads should happen in one consistent view of the store. When the user is asked, nothing should hold the store during the wait.

Today `ExamineOpened` opens a `git::ReadTransaction` on the stack and calls `ReadSessionProperties`, which resolves HEAD itself, and the transaction ends when the function returns. `ForeseeRecovery` then calls `HeadAndProduction` on its own. `ForeseeRun` opens another short-lived transaction. `RecoverFolder` opens yet another one and resolves HEAD and "production" a third time. So the properties in the preview, the tips the preview reasons about, and the tips the recovery commits against are read in different transactions. A concurrent writer can move HEAD between them.

My plan is to begin the transaction once during examination and store it on `Examination` as a `std::unique_ptr` so it outlives the function. I also store the `HeadAndReference` read inside it. The properties are then read at the exact commit those tips name, which needs a `ReadSessionPropertiesAt` that takes an already resolved `git_oid`. `ReadSessionProperties` becomes a wrapper that resolves HEAD and delegates to it. `ForeseeRecovery` reuses the stored tips. `ForeseeRun` reuses the stored transaction and only opens one when there is none, for example on the unopened path. `RecoveryRequest` gains matching optional `tips` and `reads`. `RecoverFolder` takes them when they are handed on and otherwise reads afresh as it does now. The alternative of re-reading everything in `RecoverFolder` and comparing against the examination would only detect the race, not remove it.

Edge cases matter. If `HeadAndProduction` throws, I don't want examination to fail in a new way. I return no tips and fall back to plain `ReadSessionProperties`, whose own HEAD read reports the error through `ReportGitError`, so the result stays `kUnreadable` with the existing reason path. The same fallback applies when the head string is empty. Because the transaction holds off other programs' writes, it must not live across a prompt. In `RecoverOffered` I release both `reads` and `tips` before `AskAboutProject`, so an interactive recovery reads afresh after the answer. Only the non-asking path moves them into the request.

Tests should cover several things. In the non-asking path, the recovery's plan uses the same head the properties were read from. In the asking path, the transaction is gone before the question, so another writer is not blocked while the user decides. A repository whose HEAD cannot be read still yields `kUnreadable` with the same reason as before. The unopened path still gets a transaction in `ForeseeRun`.